The source formatting is inconsistent across the project. Some files open namespaces with the brace on its own line. Short functions are spread over four lines. Long expressions wrap at a narrower width than elsewhere, and trailing comments use two spaces. The code should follow one style, with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

This generator file is out of step with the rest of the codebase. It writes `namespace trialsim` and the anonymous namespace with the opening brace on the next line. `wrapped` is a one-statement body spread over four lines. The `start` computation in `seed_start` wraps even though it would fit on one wider line. Other files show the same drift: one-line bodies like `is_digit`, `at` and `latin1` are expanded, and some trailing comments have two spaces before `//`. The cause is probably a formatter configuration applied unevenly, or a narrower column limit than the code now uses. So I am reformatting the whole tree under one configuration rather than fixing files by hand.

Only layout changes here. The arithmetic in `wrapped` and `seed_start` keeps the same casts and order, including widening to `std::int64_t` before negating. That means no behaviour should move. The existing generator tests should pass untouched and pin exactly that. Any line that now goes past the wider limit has to be rewrapped too, which is why a few test lines are split rather than joined.